On machines without a real GPU (virtual machines, remote desktops, containers), the game window is drawn through OpenGL's software rasteriser. That uses more CPU and memory than plain software drawing. There is also no way to pick the renderer; setting KORVANE_RENDERER=software or KORVANE_RENDERER=accelerated should override the choice.

The player's settings need to control several things the window ignores today:
- the starting window scale,
- starting in fullscreen,
- vsync,
- the renderer.

Some smaller faults need fixing too:
- Windows resized below 640 x 480 crop the playfield.
- Vsync that the driver ignores can be mistaken for a 60 Hz retrace.
- Scripted runs need a real window driven by injected input while the sound stays real.

Today PlatformInit asks SDL for an accelerated renderer and only falls back to software if that fails. On a machine with no GPU device, SDL usually succeeds anyway, with OpenGL backed by llvmpipe or softpipe. The game then pays for a large software rasteriser while gaining nothing over SDL's own software renderer. The window always opens at InitialWindowScale, never starts fullscreen, and asks for vsync whenever the display refreshes at 60 Hz. None of that can follow the player's settings, which PlatformOptions is about to carry.

For the renderer choice, I first look for a GPU device node: /dev/nvidiactl, or a renderD* or card* entry under /dev/dri that is readable and writable. If there is none and the choice is Auto, I skip the accelerated attempt entirely. Otherwise creating an OpenGL context would load the rasteriser just to throw it away. When an accelerated renderer does come up, I read glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. Under Auto, a renderer string naming a software rasteriser sends me to the software renderer.

I considered trusting SDL_RENDERER_ACCELERATED alone, but SDL counts llvmpipe as accelerated, so that check is useless here. The software path also has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL presents its frames through an OpenGL texture and brings the rasteriser back. KORVANE_RENDERER overrides the settings; an unknown value gets one stderr warning and is ignored. A forced "accelerated" keeps whatever OpenGL gives. I print one line on stderr naming the renderer and the reason, and keep the name for RendererName; headless runs report "software".

The retrace probe currently divides the whole 30-frame span by 30. If the driver ignores the vsync request, frames come back almost instantly, but a few long start-up frames can pull the mean into the accepted band of 0.0155 to 0.0180 seconds. I will record each interval, sort them, and take the middle one, so a handful of outliers cannot decide. After the thirtieth frame the probe must return early so it never writes past the array. Pacing also honours options.vsync: with vsync off, the timer paces every frame.

Resizing matters too. With integer scaling fixed on, a window smaller than 640 x 480 shows a cropped field. I will turn integer scaling off only when the output size is below the field, and reapply the logical size. This runs at init, on SDL_WINDOWEVENT_SIZE_CHANGED, and after toggling fullscreen. Separately, PresentFrame will record how long the timer wait took, so a frame's own work can be measured. IsWindowActive will report focus and minimised state; headless runs default to active, and HeadlessSetWindowActive can change that.

The scripted window mode is the delicate part. InitInput has to see core.headless true so it reads the headless hooks, while InitSound must see the real headless flag so sound plays. So I set the flag around each call, leaving it true afterwards for injected input. ChoosePacing and PumpMessages currently branch on core.headless, which would now be true with a real window, so they must test core.window == nullptr instead. Other readers of core.headless probably need the same review. Keydown events also go to HandleInputEvent. The tests should pin down the settings parsing, with bad lines named and left at their defaults and the written defaults reading back as defaults. If the probe logic can be reached, a test should also show that a few long frames among short ones do not give a 60 Hz verdict.